Training a self-organizing map on long vectors is slow once the neighbourhood shrinks. The pruned search still reads most neurons' full weight vectors for every sample, though the triangle inequality could rule out whole groups of neighbouring neurons up front. I want a faster winner search for these epochs that gives exactly the same winners and counts. It should be usable automatically, and also forcible for tests and benchmarks.

Right now run_epoch and run_epoch_any_dimension choose a build of epoch_kernel from the dimension and whether subnormals are tamed, and then go to the fused or the pruned search. No path exists for a search that groups neurons into 2 × 2 blocks, each with a centre and reach bounds, so it can skip blocks that cannot beat the sample's start neuron. The trainer prepares that layout in blocked_args, with each neuron padded to whole tile lines, and points epoch_args::blocked at it. So the kernel needs a blocked search, an update that keeps the reach bounds current, and an epoch. I'll add these as members pulled into epoch_kernel from a separate header, the same way kernel_pruned.hpp is included.

Dispatch has to check args.blocked before it looks at anything else, in both entry points. Otherwise a tame or size-specialised branch could take the epoch even though the weights are in the blocked layout. The blocked loops run over whole lines of each neuron, so one build with a fixed template dimension of 2 is enough for any dimension. I won't add size-specialised builds. The trainer already declines this path when args.tame is set, because no tame variant exists, but only in automatic mode: a forced blocked search still takes it. For the benchmark counter, each screened neuron adds dimension / tile_lanes to searched, so it can be compared with the lane-based counts of the other searches. Tests should confirm that the blocked epoch returns the same count as the pruned one, with the same assignments and weights, including maps with an odd number of rows or columns, where the edge blocks are partial.